The code view's right-click context menu does not follow the window's font. The find and Go to boxes already use the form's font and follow it when it changes, but the menu keeps a default size. Its text should match the rest of the window and track font changes too.

Today `UseWindowFont` takes a `QDialog&`. It sets `Qt::WA_WindowPropagation` and then resets the font, so the box picks up the parent window's font and follows later changes. A window of its own does not inherit it by itself, so the find and Go to boxes need this. The context menu built in `ScintillaCodeView::contextMenuEvent` is a `QMenu` on the stack with `this` as parent. It is a popup, a window of its own, so it has the same problem. Nothing in the helper's body depends on it being a dialog, so I widen the parameter to `QWidget&` and call it on the menu right after construction. That is simpler than copying the attribute dance into the view. The header comment should now mention popup menus, and the view needs the header included.

For the test, I extend `BoxesUseTheFormsFont`. At both pixel sizes it should open the menu and compare `menu.font()` with the form's font. To reach the live popup, I take the timer-and-`activePopupWidget` part of `ChooseFromMenu` out into a `WithMenu` helper that hands the menu to a callback, and build `ChooseFromMenu` on top of it. The captured font goes into a `std::optional`, so the test fails clearly if the menu never appeared.